The converter needs two services that the utility header does not offer. One is a way to print which test switches were set with option -TX, under a time stamp and the program name. The other is a way to split a CSV line into fields at a separator without copying it. Today each program would have to write these itself.

The header already covers tracing, with UT_T_OPTION for parsing the switches and UT_T_CLOSE for the trace file. What it lacks is a way to report the switches that are set, so I am declaring UT_T_LISTE(cName). It prints a time-stamped line, "<cName>:  Gesetzte Testschalter sind :", and then one line per set switch. The "CSV splitting" section has a heading but no functions under it, and the converter's TK_DP_LOOP has to break each line in cTK_CSV_Buf into fields. So I am adding UT_CSV_SCAN there.

UT_CSV_SCAN splits the text in place at cSep and sets cFeld to pointers into the caller's buffer. That avoids copying the data and needs no storage owned by the library. Its contract is what a test should pin down. The count returned never exceeds iMax. Every entry from 0 to iMax-1 that gets no field points at an empty string, so callers never read a stale pointer. Empty fields between two separators count as fields. Text past the iMax-th field needs a defined result, and probably lands in the last field. For UT_T_LISTE, a test should check the output when no switch is set.